The tooltips on the Dorvane plot's slider and its sample columns say only how to use the mouse. Keyboard users get no hint that these controls can be worked from the keys, or how. The tips for those two targets should go on to explain the keyboard use. The label's "Double-click to type a value" tip should stay mouse-only, and empty areas should still show no tip.

The test ThePointerShowsWhatItIsOver hovers over four points. For each it checks the cursor shape and whether the help event is accepted, and, where there is a tip, that QToolTip::text() equals the tip exactly. Each Case holds a point, a cursor and a tip string. Once the slider and column tips gain a sentence about the keyboard, the exact equality fails. I also want the test to say which targets must carry that sentence, so I am adding a bool keys field to Case. The slider and column cases get true; the value label and the empty spot at (10, 420) get false. The comparison becomes a prefix check with startsWith, with the actual text streamed out on failure for easier debugging. A separate check asserts that contains("with the keyboard") matches keys.

I am not spelling out the whole keyboard sentence in the test. Its wording will probably change, and the phrase "with the keyboard" is the part worth pinning down. The production tooltip code still needs changing so that those two tips append text containing exactly that phrase. The label tip must not contain it. The empty case still expects the event to go unaccepted, and its text is not checked.